Several lines run past the project's column limit: the in-place `RunsOf` overload's declaration and definition, a piece list in the `RunsOf` kept-lists test, and a `binary_search` call in `Checker::checkNesting`. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and formatting checks stay quiet.

The in-place overload of `RunsOf` takes `pieces`, `rootOf`, `openPiece`, `runOfPiece`, `runs`, `index` and `counts`. Its declaration in this header packs three parameters onto the first line, which pushes that line past the limit the rest of the code keeps to. The definition has the same shape. The same kind of overflow shows up in the initializer list of `Line` pieces in the kept-lists test and in the `cross` lambda in `checkNesting`. Nothing is wrong in behaviour. It is only the layout.

I rewrap rather than rename or restructure. Breaking after `rootOf` keeps the parameters in their existing order and keeps declaration and definition identical, so the two still read as a pair. The signature stays the same, so callers and overload resolution are untouched. No new test is needed. The existing `RunsOf` and nesting tests should build and pass as before, and the header and source must still agree exactly.